When only one job is left in the queue, it converts on a single ffmpeg process while the other conversion slots sit idle. A long FLAC or MP3 conversion at the end of a batch, or a lone file, therefore takes far longer than it needs to on a machine with several slots. The wanted behaviour: a job that starts when nothing else is waiting may use all the slots that are free, and be encoded in parts across them. Those slots stay held until the job ends. Fair sharing while several jobs wait must not change.

Today `fillSlots` counts capacity by `running_.size() < slots_`, so every running job costs exactly one slot. `begin` hands the starter only the order, and `start` passes `Conversion::start` the folder, the trash flag and the two probers. Nothing tells the conversion how many slots it may use. Even when the waiting deque empties, the spare slots have no way to reach the job that last took one.

My plan is to give each `Running` a width, defaulting to one, and to count occupancy as the sum of widths. I'll put that sum in a small `occupied()` helper and use it in the `fillSlots` loop instead of the running count. When `fillSlots` pops a job and `waiting_` is then empty, that job gets width `slots_ - occupied()`, computed before it joins `running_`. The width travels through `begin` into `start` as an int `parts` and on into the conversion options.

I considered deciding the width inside the conversion, or resizing it later, but only the engine knows the free slots, so it decides. The catch is that the width is claimed before anyone knows whether the file can be split. That depends on the format, the encoder, the size and a probe, all done off the loop. So when the start comes back in `started`, I'll set the width to `max(conversion->parts(), 1)`. A job that cannot split gives its slots back at that point. A job with fewer parts than slots keeps only what it uses. The clamp to one covers a conversion that reports zero parts.

Some edge cases. A new job queued while a wide job is still starting simply waits, because occupancy already counts the claimed width. Slots given back in `started` need `fillSlots` to run again afterward. The existing flow there probably already refills, but that needs a look. Failed starts erase the entry, so their width disappears with it. A wide job that ends frees its whole width, because occupancy is recomputed from `running_` each time.

Tests should pin down several things. A lone job gets every free slot as `parts`. A job is not widened while others wait. A conversion that reports one part frees the other slots so a later job can start. Occupancy never exceeds `slots_`.